Every log call in the codebase passes a bare integer severity: 2 for info, 3 for warning, 4 for error, 5 for critical. The only key to these numbers is a comment above the logging helper. Call sites such as the Redis stats collector's connect, resolve and disconnect messages give no hint of their severity unless you already know the numbers, and any integer is accepted. We want severities to be named at every call site and checked by the compiler. The numeric values and the resulting log output should stay the same.

Right now `LOG` takes an `int` level. `logMessage` and `levelEnabled` also take `int`, and anything outside 2..5 is dropped without a word. This file has six call sites: info messages for connecting and connected, and error messages for resolve failure, connect failure, failed authentication and lost connection. Each one says `LOG(2, ...)` or `LOG(4, ...)`. They are correct, but the meaning lives in a header comment, and a typo like `LOG(40, ...)` would compile and then vanish quietly.

I'm adding a scoped `LogLevel` enum with an `int32_t` underlying type, carrying the same numbers: Debug 1, Info 2, Warning 3, Error 4, Critical 5. Both `LOG` overloads and the two detail functions will take `LogLevel`. I'm choosing `enum class` over named `constexpr int` constants because the constants would still let a raw `4` through. With the enum, a leftover integer stops being accepted by `LOG`, and the build error leads me to it. That means every caller has to change in the same pass, including the midroll parser, proxy cache, ad manager, benchmark and source session, along with this file. Debug stays in the enum but is still never written, which matches the old 2..5 range. The implementation of `logMessage`/`levelEnabled` still needs checking to confirm its comparisons and any mapping to the underlying logger work on the enum's values.

In this file the change is mechanical: 2 becomes `LogLevel::Info` and 4 becomes `LogLevel::Error`. The longer names push a few calls past the line width, so I'll rewrap them without touching the message text or arguments. A test should check that Info through Critical still reach the logger with the same severity as before, and that Debug writes nothing. A compile-time check that `LOG(4, "x")` no longer builds would pin down the stricter type.